When a stored defibrillator result is loaded back, its per-pulse discharge energies do not come back as they were at the bench. They lose their unit, value type and display format, so a reloaded report prints the values unformatted (for example 150.14 where the bench printed 150.1). If the result was set up from a configuration with no pulses, the loaded energies also lack the configured preset, so the preset column and the limits derived from it are wrong. A reloaded result should print and judge exactly like the original: same preset, same format.

Today `ResetForLoad` takes `mLoadPreset` from `SecondPreset()` and then clears the measurements. That preset probably comes from energy rows the result already holds, so a result initialised with zero pulses has nothing to supply it. `MeasurementForLoad` then builds a bare `CMeasurement` for any unknown key. It initialises it with an empty description and unit and sets a preset only when the key contains "ENGY". Because nothing stores the display format, a loaded pulse energy never gets "0.0". Its report row differs from the bench, and judging may differ too.

I want to remember the preset where the configuration is known. `Initialize` sets `mLoadPreset` from `ccdConfig->PresetEnergy()`, even when `PulseCount()` is 0, and `ResetForLoad` only clears. In `MeasurementForLoad`, a key that starts with the energy key is rebuilt through `AddEnergyRow`, the same way a run builds it, using the text after the prefix as the pulse name. To support that, I add a string overload of `AddEnergyRow`, and the int version forwards to it. I also take the key, unit, value type and format from `Table()[0]` instead of repeating literals, so loading and running cannot drift apart. Patching the format onto the bare measurement would also work, but it would copy the row definition a second time. If the new row somehow cannot be found afterwards, the old bare path still runs as a fallback. I match with `rfind(…, 0)`, which is a prefix test, so "ENGY" with an empty suffix still produces a row.

A load that sees no configuration keeps whatever preset `Initialize` last set, or 0. The battery-capacity charge times have the same gap and get the same treatment through a string `ChargeTime`. Tests should check that ENGY1–3 reload with format "0.0" and that a result from a zero-pulse configuration with preset 150 round-trips save/load/save identically. They should also check that its report matches the bench, including "|150.0|150.1|".